In the CP932 round-trip test for full- and half-width katakana, the loop copies each sample string by value on every iteration. Static analysis and performance-focused warnings flag this. The test should iterate the samples without copying while checking exactly the same strings and behaviour.

The test Cp932RoundTripsFullAndHalfWidthKatakana loops over a braced list of four std::u16string samples. For each one it encodes with the codec from makeCodec(932), asserts the result has a value, and expects decode to give back the original. The loop variable is declared as a plain std::u16string, so each element of the initializer list is copied into a new string every pass. Nothing in the body changes text, so the copy does no work and is the kind of thing linters flag, probably a range-loop-copy style check.

The fix is to bind each element by const reference. Initializer-list elements are const anyway, and encode and decode only read the string, so const std::u16string& fits. I also re-indent the second line of the list to match the longer loop header. The four samples and the assertions stay exactly as they are. No new test is needed, because this test keeps pinning down the round trip for full-width, half-width and symbol characters.